When a folder already holds a file (or anything else that is not a folder) named ".Download", for example after a cloud file of that name was downloaded there, later downloads into the same folder cannot keep their partial files in the usual ".Download" folder. Those downloads should still complete in that situation, without disturbing the existing entry. Their partial files should sit beside their destinations under hidden names, and no stray partial files should be left behind once a download finishes or is removed.

Today `partialBesideDestination` looks only at the destination's name. Only a destination literally named `kPartialFolderName` keeps its partial beside itself, as "<name>.<id>.part". Every other download expects `openPartialFolder` to open or create ".Download" in the target folder. When a regular file, or a link, already sits under that name, that probably fails, because `openPartialFolder` never goes through a link and cannot make a folder where a file stands. The download errors out.

I'll make the decision depend on the folder too. `partialBesideDestination` takes the folder fd and, besides the name check, does `fstatat` with `AT_SYMLINK_NOFOLLOW` on ".Download". If the entry exists and is not a directory, the partial goes beside the destination. A missing entry still means "use the folder", which will be created. A link counts as not a folder, which matches `openPartialFolder`'s refusal to follow one. Because the choice no longer follows from the name alone, `partialName` takes the `beside` decision as an argument instead of recomputing it. A beside partial is now '.' + name + '.' + id + ".part", so it stays hidden for any destination name. In `work` I compute `beside` once from the opened folder and pass it along.

`removePartial` can't know which place was used: the ".Download" entry may have appeared or gone since the job started. So it unlinks the beside name in the folder and also the name inside ".Download" when that opens, then drops the folder if it is empty. A test should download a file named ".Download", then download another file into the same folder, and check that both contents are intact and that exactly those two entries remain.